When the link to the controller drops and comes back, or a different controller answers at the same address, the poller keeps decoding with the decimal-point settings it read before the fault. It only rereads them on its regular schedule, so for several ticks values can be off by a factor of ten: a band of 3 instead of 30.0, a setpoint of 10.0 instead of 100.0. After any failed read, the scaling should be confirmed before the next reply is decoded. Other parts of the program should also be able to tell whether the last poll actually got the process values.

Today `readScalingBlock` calls `ScalingReread` only when `CfgTick` is 0, then increments the counter and wraps it to 0 once it passes 10. So the scaling block is read on one tick in eleven. Every other read, such as `Get_3X_DX` for the process values, the active PID and the program status, `Get_4X_DX` for the operator and PID registers, and the bit reads, ignores its return value and goes straight on to decode with whatever selectors were read last. A failed read gives `LINKRA_COMM_FAIL`, but nothing acts on it. If the controller that answers afterwards scales differently, for example a 4-20 mA input changed from two decimals to the factory's one, every value is decoded wrongly until the schedule comes round again.

My plan is to treat any failed read as putting the scaling in doubt. That includes a bit read, even though bits need no scaling, because a failure there says the line or device may have changed just as much. While the scaling is in doubt, the first read in a tick that does get a reply triggers a scaling reread before its block is decoded. This happens outside the regular schedule and without touching `CfgTick`. The doubt clears only if that reread succeeds. A successful scheduled read at `CfgTick == 0` also clears it.

The code suggests a simpler idea: reset `CfgTick` to 0 on a failure so the next tick starts with a scaling read. I don't want that. It moves the schedule. It still decodes wrongly when the line comes back partway through a tick. And if the line is still out at the start of the next tick, the scaling read is wasted and nothing retries it.

There are several edge cases. A controller might answer every block except the scaling block. Then the reread would fail on every successful reply, so I allow at most one out-of-schedule reread per tick, with the guard reset at the start of each tick in `readScalingBlock`. Values in that case stay decoded with the last known selectors. The line can also come back mid-tick. Then the first failed read sets the doubt and the first one that succeeds triggers the reread, so the reread comes after two reads rather than one.

Alongside this I'll record whether the process-values read was answered, in `ProcessValuesRead`. I'll also add a `setPolling` that enables or disables `Timer1` and clears the flag when polling stops, because a closed line reads nothing. The settings code that switches the timer directly must go through `setPolling` instead. The trend window tests now set the flag before appending records, so the trend code probably starts checking it; that still needs a look. The first-label time expectations there change as well.

The tests should cover four faults: the whole line out, one block unanswered, a bit read unanswered, and the line returning during a tick. For each, the calls should be the live blocks with the scaling block inserted right after the first answered read. After that read, `Dot1` should be 1, `In3X33[1]` 30, `Hold4XVal[2]` 100.0, and `PVarr[0]` 25.0 whenever the process values were read. The tick after that should follow the schedule again. A second test should make only the scaling block fail and check for exactly one reread per tick over several ticks, with the old scaling kept. A third should pin down `ProcessValuesRead`: false before polling starts, after a failed process read, and after polling stops; true once a poll succeeds.